The SDI-12 logger and YRL configuration tests each keep their own private copies of the same helpers. These read a saved file's text, strip its date line, compare a record against the instrument's cache, and set up the rows for the cut-file test. The copies can drift apart. The shared cut-file test support should provide these once, so both test suites use identical behaviour.

Today the two configuration test files carry the same helpers in their anonymous namespaces: fileText, withoutDate, a Comparison struct and compareWithCache. The YRL copy of withoutDate lacks the comment the SDI-12 copy has. The only real difference is that compareWithCache is written against SDI12LoggerConfiguration in one file and YRLConfiguration in the other. Both cutFilesAreNeverWhole_data functions also add the same "closed" column with the rows "saved now" and "saved by an earlier version". The shared cuttest header is the natural home for these, since both suites already use it for cut-file work.

Because the record types differ, I make compareWithCache a template over the record class. It names Record::configurationMatchComplete and calls readConfigurationFileAsync. That means each record type needs that signal, with a bool and a message string as its first two arguments. The wait stays at 1000 ms, because a file of another model may produce no signal at all. The free functions must be inline to live in a header. The header now needs QSignalSpy and QtTest. The test files drop their local copies and pull the names in with using-declarations. YRL keeps writeText and dateOf, and dateOf still relies on fileText. The existing cut-file tests should pass unchanged against the shared helpers, in both row forms.